Exporting a video forgets everything the user picked: each time the export options dialog opens, the previous choices for that document are gone and must be entered again. A successful export also passes without any sign that the file was written. Export choices should be remembered per document for the session, and the user should be told when a video has been saved.

Right now ExportVideo builds an ExportVideoOptionsDlg from just the owner and the document. It runs it, reads Options(), checks for a zero loopCount or an endFrame that is not past firstFrame, then exports with progress. It shows a failure if there is one and returns 1 or 0 based on whether anything was written. Nothing the user chose outlives the dialog, and a success shows nothing. Since the choices belong to a document, I keep them in an ExportChoices member on the document-owning class, next to its other per-document state. ExportVideo then takes that object by reference, seeds the dialog from it, and stores dialog.Choices() back only when the dialog is accepted. I pick reference passing over a global or static because that one sits in the dialog, so two open documents would share it.

Cancelling has to leave the saved choices alone. Accepted settings that the early return rejects still get kept. That seems right: the user sees the same values again. After a good write I call AnnounceVideo with options.fileName, and on a failed write I return 0 with no notice. Every caller needs updating to pass the member. Tests should pin that choices survive a second open, that cancel keeps the old ones, and that the notice appears only on success.